When a printer's poll fails because its stored credentials are unavailable, the printer list summary looks the same as for a printer that simply did not answer. The list form of a printer's latest readings should carry that credentials mark too. The UI can then show that credentials are needed instead of calling the printer unreachable.

Today snapshotSummary copies "attemptedAt", "reachable" and "printCounts" from the merged latest readings whenever they are present, and "model", "status" and "supplies" always. Anything else a failure snapshot records at the top level is dropped before the list sees it. The monitor is about to record a top-level mark when the cause of a failed poll is "credentials-unavailable". The email service's copied members and the settings UI model also need to carry it. If the service summary drops the mark, the list view loses the very distinction the rest of the work adds. I'll add the shared CredentialsUnavailableKey to the copied keys and keep the same rule: copy it only when present, so ordinary snapshots stay unchanged. The loop currently builds QLatin1String names from char pointers. Because the key is a QLatin1String constant, I'll iterate over QLatin1String values directly rather than keep a separate special case.

The header comment describing the summary's members needs updating to mention the mark. A test should check that a latest reading with the mark keeps it in the summary, and that one without it gets no such member.